When the external converter cannot turn some movies into video, the run still ends with the plain "ファイルの作成が終了しました。" box. Nothing tells the user which movies were left as .cpk files. The box should list those movies by title, and the status line should say how many there are.

It should also be possible to stop a run while a movie is being converted. The stop should take effect promptly and show no box. The finished .cpk copy should be kept and no partial .avi left behind. The movie should stay picked so it can be run again.

Today the converter-failure test expects a single box whose text is exactly Done, even though every movie stays as a .cpk and the status line reports each one through notConverted(n). So the user learns about the failures only from messages that scroll past. I want the final box to append a new line, "変換できなかったムービー: ", followed by the titles joined with "、". I also want the status line to end on "終了しました。変換できなかったムービーが3本あります。". The test pins the exact box text, built from title(1, n), and the count wording.

The stop side is new behaviour in the run, reached through the file menu's stop item and Esc. A stop during the copy phase is probably already defined by the new run-control suite. What belongs here is the case where the stop lands while the converter is working. I start with the fake converter in "slow" mode and wait until the status shows converting(1), then trigger stopItem. The run must end within 5 seconds. That probably means killing the converter process rather than waiting for it, and I still need to check how the run does that. No box should appear, and the status should read "中止しました。ムービーを0本作成しました。".

The copy cpk(1, 1) is already whole, so it must stay on disk. The half-written avi(1) must be deleted, and cpk(1, 2) must never be started. Because the movie's video was not finished, it must not count as done. The count passed to runStopped through doneMovies() should therefore exclude it, so all 3 picks remain and the run button is enabled again. I'm keeping the existing closing-during-a-slow-conversion test next to this one, since both rely on the converter being ended quickly.